The names editor accepts any printable Unicode character, but the game's fonts only draw printable ASCII, Latin-1 and Latin Extended-A. A player can type a Cyrillic letter, a euro sign, an en dash or a code near the top of Unicode, and the name is stored with characters that can never be drawn. The editor should store only characters the fonts can actually draw, and quietly ignore everything else, as it already does for control codes. That way every stored name can be shown in full, and the editor stays in step with the fonts when their ranges change.

Today the editor's filter rejects only codes that are not printable: NUL, Tab, line feed and the other C0 codes, DEL, the C1 block, surrogate halves, noncharacters, negative values and anything past Unicode. Everything else is stored, so 0xD7FF and 0x10FFFD both go into a name. The font code, however, rasterises only the two runs in FONT_RANGES, {0x20, 0x7E} and {0xA0, 0x17F}. The cause is that the editor and the fonts each decide on their own what a usable character is, and the editor's answer is far wider.

I don't want to copy those four numbers into the editor, because the two lists would drift apart. Instead I'll move FONT_RANGES out of the font source into a small shared header, include it from the font header, and have the names editor check the same table. The font side keeps its meaning, and its comment now points to the shared header. Both ends of each run are inclusive, so 0x7E and 0xA0 are stored, and so is 0x17F, the last code of Latin Extended-A. 0x7F and 0x9F were already rejected. 0x180 is now rejected too. Names already saved with other codes may still need a look, to see how they are drawn.

The test gets a new name that says the stored codes are the ones the fonts draw. Alongside the old non-printable codes, it types printable codes that no font holds: Cyrillic 0x416, the euro sign 0x20AC, 0x180 just past the last run, Greek 0x391, the en dash 0x2013, and 0xD7FF and 0x10FFFD, which used to be accepted. It expects the name to stay empty. The accepting half keeps the Czech letters and swaps the two high codes for 0x17F and 0x152. This pins the upper edge of the second run, and the first run's limits stay covered by ' ' and '~'.